The Markdown tables the benchmark writes list their rows in whatever order the results happen to be reported, not in a fixed order. Running a filtered subset or a different run order reshuffles them, and the reader can no longer compare two reports line by line. The timing table can also show the same operation twice if a row is reported more than once. Both tables should list rows in a fixed order that the benchmark code chooses. Each operation should appear once, and rows that have no results should be left out.

Today `ThroughputTable::Add` records a row name in `rowOrder_` the first time it sees it, using `std::find`, and `Render` walks that vector. `TimingTable::Add` appends a pair to `rows_` on every call, so a repeated row name shows up as a repeated line. The baseline lookup in `Render` takes the last matching entry. In both tables the row order depends entirely on when the reporter calls `Add`. That is the root cause. It is an accident of result delivery rather than something the benchmark code decides.

I could sort rows alphabetically, or keep insertion order and just deduplicate. Sorting throws away the meaningful order: candidates first, then the memcpy reference, with the read-file baseline first in the verification table. Deduplicating still leaves the order tied to the run. So the caller should pass the row order into `Render`, the same way it already passes the column order. The tables then only hold values, which means `cells_` alone for throughput and a `std::map` keyed by row name for timing. A repeated `Add` overwrites instead of duplicating. Rows in the given list that have no results are skipped, so a filtered run produces a shorter table rather than empty lines. When the baseline row has no result, the ratio column shows "—".

Callers need the row lists. The CRC side can build its list from `Candidates()` plus the memcpy row. The verification side returns its three labels. I'll turn the row names into constants that both registration and the label list use, so a spelling mismatch can't silently drop a row. The header comments and the two `Render` calls in the Markdown writer change to match. A test should `Add` rows in a scrambled order and check the rendered order follows the given list. It should also check that an unlisted or missing row is omitted, that adding the same row twice yields a single line with the last value, and that a missing baseline renders "—".